An exported results CSV holds only the lot rows, so the sale's title, house, venue and date are lost once the file leaves the program. When those details have been typed, the export should carry them too, so a spreadsheet of results says which sale it belongs to.

Csv today writes the UTF-8 byte order mark fused to the header row ("Position,Lot,Note,…") and then the rows, with CRLF line ends. SaveCsv wraps it in a QSaveFile. Neither has any notion of the sale's details. I'll give both functions a const SaleDetails& that defaults to empty, so callers that know nothing of details keep compiling and keep getting the same bytes. When details are present, Csv writes one extra row above the column names: label/value pairs for Sale, House, Venue and Date. Each cell goes through AppendCell so commas and quotes in a title are escaped, and the row ends in CRLF.

The BOM must stay at the very start of the file, so I'll split it from the header text and write it before the optional details row. An empty SaleDetails must leave the output byte-for-byte as before. frmResults' export, and probably a past-sales path, should pass SaleDetails::ReadBeside for the journal. A test should pin down three things: the details row with an awkward title, the BOM still first, and unchanged output when no details are given.